The bot keeps its per-turn bookkeeping (which rack slots it has already used, which colour it is considering) as flags on the seat's player record. These flags can go stale between turns and have to be cleared by hand. That state should belong to a single turn and start fresh every time.

Right now computerplay and the search helpers (computermatch1/2, computerruns, computerrun1/2, laytile) take a seat and read and write the botused and botcolours arrays on TPlayerRecord. Those arrays outlive the turn. That is why this test file has a case, FlagsLeftFromAnEarlierTurnAreCleared, which fills botused with true and then checks that a normal turn still lays three tiles and finishes. I plan to move that state into a turn object that carries the seat, the considered colour and the used slots, and to pass it through the helpers. This replaces the approach of resetting the record fields at the start of computerplay.

Once the state lives in a turn object, nothing persists between turns. The stale-flags test then has nothing to set up, because the record no longer carries botused, so I drop it. The other BotTurn tests here still drive computerplay through the table and seat, so they probably stay as they are. The group and run tests elsewhere need to build a turn, mark slots with use(), and check botused(slot) on the turn instead of on the record.